When the swap chain refuses a resize, the renderer reports the failure and then carries on as if the new size took effect. The depth buffer is recreated at the requested size, and the viewport and scissor no longer match the back buffers that are actually in use. The same error is also reported again on every later attempt. What is wanted is that a refused resize leaves drawing consistent at the size the swap chain kept, and that the failure is reported only once until a resize succeeds. Otherwise the window can show mismatched or broken output, and the log fills with repeats.

In ApplyResize the back buffers are released and ResizeBuffers is called with the pending width and height. On failure the code only calls Report. It then fetches the buffers again, rebuilds the render target views and reads the current back buffer index, and all of that is fine either way. The problem is that it always calls CreateDepthBuffer(w, h) with the requested size. A failed ResizeBuffers leaves the buffers at their old dimensions, so the depth buffer and the viewport/scissor, which are probably set elsewhere from the pending size, end up out of step with the real target.

I'll keep the result in a `resized` flag. On success I'll create the depth buffer as now. On failure I'll read the swap chain's actual size through GetDesc1 and set viewport, scissor, pendingWidth and pendingHeight from it, which leaves the existing depth buffer at the size that matches. I prefer this to retrying the resize or bailing out early: the buffers and views still have to be re-acquired after the release, and the kept size is the only one that is known to be consistent.

To stop the repeated reports I'll add a `resizeFailureReported` member. A failure reports only when the flag is clear, and the flag is set to the negation of `resized`, so a successful resize re-arms it. The message will say that drawing goes on at the last size. The member needs a declaration in the renderer header. Game::OnViewportResize should probably take its size from gRenderer.viewport so the game draws at the kept size. A test should force ResizeBuffers to fail and then check that viewport, scissor and the pending size equal the swap chain's size, that the depth buffer is untouched, and that only one report appears across repeated failures, with a new report after a success followed by another failure.